The serial link's port picker has nothing behind it, so the instrument software cannot fill its port table from the system. It should list the machine's real serial devices, any extra device paths the user configures, and an optional simulator entry. All of these must fit the fixed-size table, and every entry must be one the open step can actually open. When there are more ports than rows, the user-configured paths and the simulator should win over auto-detected devices. The picker also needs a sensible default row, preferring a real port over the simulator.

The file is only a placeholder right now. The open step already reads link.PortTable and link.PortCount, copies an entry's path into PortPath, and asks the provider for a port by entry. Enumeration is what I have to add. The device names come from serial::ListSerialDevices on the sysfs root. That function already leaves out active consoles and ttyS nodes without a UART, and it sorts names naturally, so I can take its order as given.

The table has kPortTableSize rows, and every name and path sits in a fixed char array. The danger is truncation. A truncated path would name some other file, so an extra path or a device path that doesn't fit its field has to be dropped, never clipped. A device path is "/dev/" plus the name, so I check the combined length against the path field. Names are different: an extra path is shown by its full text when that fits, and otherwise by its last component. If the path ends in a slash, there is no last component, so I fall back to the path itself and let the copy clip it. A clipped display name does no harm. CopyText always zero-fills and terminates, so strnlen in the open step stays bounded.

Priority when rows run out: the simulator reserves one row if offered, then the extras take what remains, and the devices get whatever is left, taken in their sorted order. I thought about trimming extras instead. But extras are explicit user intent and devices are only a guess, so the devices give way. Rows are written in the order devices, extras, simulator, and every row past the count is reset to a default PortEntry so no stale data remains. PortCount is set to the number written.

DefaultPortRow picks the last row. If that row is the simulator and another row exists, it picks the one before it instead, so a real port is preferred. It returns -1 on an empty table, which OpenPort already rejects as "No port selected". It clamps PortCount to the table size, in case something else wrote a larger value.

Tests should cover these cases. An empty sysfs gives only the simulator, or -1 with no simulator. Overflow keeps all extras plus the simulator and the first devices in sorted order. An extra path that is too long is skipped, and an over-long device name is skipped. An extra path longer than the name field shows its basename. Rows beyond the count are zeroed. The default row skips the simulator only when a real port is listed.